The start button is drawn as one tile: an image, a caption over it and a backdrop panel behind both. A press anywhere on that tile should act exactly like a press on the image. It should show the dark pressed look while held, and on release it should start problem 1 and hide the tile. Today this does not hold reliably for presses on the tile. Players who click the caption or the edge of the backdrop should get the same start as those who click the picture.

GameScreen installs itself as an application-wide event filter so it can preview every key before the focused control gets it. Its single eventFilter then does two jobs. It handles KeyPress for the first receiver, and it routes events for start_image_ and start_background_panel_ to start_tile_event. Because the window is an application filter, that second branch probably also runs for every mouse event on those two widgets from the application side. If the window is also filtering them directly, start_tile_event would see each press and release twice, which would upset the pressed state and the start. I don't want a guard inside eventFilter that tries to tell the two paths apart. That would be fragile, so I'll pull the key watch out of the window.

I'll add a shared helper, watch_key_presses, which owns a small QObject that installs and removes itself on qApp and passes only KeyPress to a handler, with the receiver. GameScreen passes a lambda that keeps the old rule: offer the key only when the receiver is the focus widget, or the window if nothing has focus, so it is still seen once. The destructor becomes default, because the watcher's lifetime follows the window. eventFilter then keeps only the start-tile routing. The test should press at points on the caption, the backdrop corner and the image, resolving with childAt since the caption lets presses through. It should check start_dark while held, then after release problem 1, the first plate shown and the backdrop hidden.